The user's accounting code (setting 203) is still written into settings and preset files like any other value. These files can sit in a shared data directory, so one user's code can reach another user. The code should be treated like the passwords and network keys: never written to those files.

Today IsSecretSetting covers only the passwords and network keys: 207, 208, 610, 682 and 1143 through 1148. The accounting code, 203, is missing from that list, so it is written out like any ordinary setting. The SecretsAreNeverWritten test even pins 203 as not secret. The simplest fix is to add 203 to that list, which is probably rdmUserCode in the sid names, and not to give it a separate filter. That way every path that already skips secrets, on writing and probably on reading too, also skips the accounting code.

The test changes with it. It adds 203 to the secrets array, so appending it must leave the buffer empty, and it replaces 203 with 204 in the list checked as not secret. 204 is a neighbour, so the test still shows the boundary is exact. The transfer tests' key and read sets will probably need to leave the accounting code out of their expected ids, the same way they already leave out the design trays.